When a VBScript calls a method or sets a property on a host (Qt) object, any host member that takes text receives the arguments only as raw variants. VBScript itself would write them differently: numbers in the user's format, objects by their default value. A Single also arrives widened to a double and shows spurious extra digits. Host members that take text should receive each argument the way VBScript's CStr would write it, and should be able to tell which arguments are objects.

Today the host object wrapper's call path turns each argument into a QVariant through toVariant and passes the list to script::HostBridge::call. The property assignment path does the same through HostBridge::set. That QVariant is all the host sees, so it cannot reproduce VBScript's own text conversion. A Single is widened with double(v.asSingle()), which prints with a double's digits instead of the Single's seven. Formatting on the host side from the variant cannot get this right, because the user's locale format and an object's default member both need the script Context. So I pass a small view alongside the variants. HostArgumentText holds the Context and the Args. Its text(index) returns the argument's defaultValue(context).toString(). Its isObject(index) reports an object that is not Nothing. Both call and set receive a pointer to it. HostBridge has to gain an ArgumentText interface and the extra parameter, and that still needs doing over there. For assign I wrap the single value as a one-element span. I also stop widening Single in toVariant, so the variant itself keeps single precision.

For edge cases: an index at or past the argument count, or a Missing argument, gives an empty string, and isObject is false past the end. Nothing is an object type but does not count as an object. Evaluating defaultValue on an object may run script code or raise, and that can happen inside the try block, where HostError is rethrown. Tests should cover a Single argument, a locale-formatted number, an object argument resolved through its default member, a missing optional argument, and the property-set path.